The online draw update decides which page lines are new by comparing each line's text with the stored draws written in the standard format. A page that writes a known draw with other separators or zero-padding is therefore offered again. A page that corrects a stored draw's numbers is treated like any other new line, and the question does not show what it would replace. The update should compare draws by period and numbers. It should offer only lines that are really new or changed, show the stored numbers next to each change, and name the offending line when it refuses a broken list.

Today newDrawLines builds a QSet of formatDrawLine texts from the stored draws. It keeps every trimmed, non-blank page line whose text is not in that set. This is purely a text match. A line like "2003001 10,11,12,13,26,28 11" for a stored draw passes as new, and a line for a stored period with different numbers looks no different from a brand-new period. questionText only joins the raw lines, so the user cannot see that a stored draw would be overwritten. hasDrawInHeader returns a bare bool, and the refusal cannot say which header line read as a draw.

I'll read each line with readDrawLine and index the stored draws by period in a QHash keyed on draw[0]. A readable line whose record equals the stored one for its period is dropped. One that differs is kept together with the stored record it changes. Unreadable lines are kept too, so that the later store still refuses the list as before, and they can now be quoted. A small struct carries the page line, the optional parsed draw and the optional stored draw. Reds are compared in line order, as readDrawLine gives them, so a page that merely reorders reds counts as a change; I'll state that in the comment. drawInHeader returns the index of the first offending header line, or -1 when none reads as a draw. A listErrorText helper joins the reason and the line, and cuts long lines so a huge garbage line cannot flood the dialog. The text constants for an unreadable line and for a draw in the header live in the source.

The question still lists at most ten entries and then the "………………" mark. The fuzz harness has to move to the new API. It should check that the parsed draw is present exactly when readDrawLine succeeds, and that the stored draw is present exactly when a stored draw shares the period and the numbers differ. It should also check the question's newline count and the bound on the quoted length. Unit tests should pin the reformatted-but-equal case, the changed-draw display and the ten-line limit.